Exporting a document to SVG writes whatever numbers the art holds, even when a coordinate, stroke width or colour is NaN or infinite. The result is a broken SVG. Export should refuse such a document, produce nothing, and say why, pointing at the offending object when it has an id.

Right now ExportSvg just builds an Exporter from the document, kept SVG and options and returns Run(). Nothing checks the values first, so a non-finite number ends up printed into attributes. That gives output other tools will reject or draw wrongly. I'd rather refuse at the single entry point than guard every place Exporter formats a number. One check up front covers every path and keeps the writer simple. The finiteness walk goes in its own helper header, svg_finite.h. FirstNonFinite returns the first bad art, and I can use its id in the message.

On refusal I return an empty string and, only if options.error is non-null, fill in a plain-language reason. When the art has no id, the reason drops the quoted name. The options struct needs the new error pointer, and the header comment should say the result is empty when export is refused. Callers probably need a look so they treat empty as failure. Tests should pin down three things: a NaN or infinite coordinate, width or colour yields an empty result; the error text names the id only when one exists; and a null error pointer is tolerated.